The SMTP test server used by the mail tests can only behave well or stay completely silent. That means nothing checks how the mail sender copes with a real server that refuses some recipients, asks the client to try later, or requires login. It also cannot reply to RSET. It should be possible to tell the server, per test, which recipient addresses to reject, how many initial MAIL commands to turn away with a temporary error, and whether to offer and accept AUTH PLAIN. Tests should also be able to read the connection count and the authentication lines the server received.

Right now TSmtpTestServer takes a single bool, FSilent. If it is set, the server accepts connections and never says anything. If not, Serve runs a fixed if/else chain over the first four characters of each line. EHLO and HELO get "250 test". MAIL and RCPT get "250 OK" and have their addresses recorded. DATA gets "354 go ahead", QUIT gets "221 bye" and ends the session, and anything else gets "502 not implemented". That covers only the happy path. The notification code is changing so that it sends at most one mail per notification and message, and I want tests that put the sender under realistic failures. The current chain cannot produce any of them.

I'll replace the bool with an options struct, TOptions. It holds Silent, a set of refused recipients, a count of transient refusals, and an OfferAuth flag. The existing bool constructor stays and delegates, so current callers compile unchanged. Adding more bool parameters would have made call sites unreadable. A struct with defaults lets each test name only the failure it wants.

The reply logic moves out of Serve into a Reply function. It returns the whole response text, and Serve just sends it. The session ends when sending fails or when the reply starts with "221". This gives me one exit path and keeps the DATA-reading part of Serve as it is.

Some cases need care. RCPT for a refused address answers "550 5.1.1 <address>: Recipient address rejected" and does not add the address to the mail. MAIL resets the mail to a fresh TMail before anything else. That way a retry after a 451, or a second transaction on the same connection, does not carry over recipients from before. The refusal counter lives in FOptions and is decremented under FLock, because each connection may be served while tests read state. Only the first N MAIL commands across all connections get "451 4.3.0 Try again later". AUTH handling uses an authPending flag. A bare "AUTH PLAIN" gets "334 " and the next line is taken as credentials. Any other AUTH line, including one with inline credentials, is accepted at once with 235. Every AUTH and credential line is recorded in FAuthLines under the lock, even when auth is not offered and the reply is 502. That lets a test confirm the client never tried to log in. With OfferAuth set, EHLO gets a multi-line reply advertising AUTH PLAIN. SendLine presumably appends the line ending, so the embedded "\r\n" should come out right, but I still need to check that. RSET now answers "250 OK" instead of 502, because clients reset after a refused transaction. STARTTLS is never offered, and the header comment should say so.

The header needs the set include, the struct, the new constructor, Reply's declaration, FAuthLines, and the two accessors Connections() and AuthLines(). Both accessors copy under the lock. Connections() lets a test count reconnects after a temporary refusal.

Tests should pin down a few things. A refused recipient is missing from the received mail while the others arrive. After N temporary refusals the sender retries and the mail arrives, with Connections() showing how many attempts it took. With OfferAuth, AuthLines() holds the AUTH command and the credential line. Without it, a client that is not asked to log in leaves AuthLines() empty. The existing silent and plain-path tests should keep passing unchanged.